When a card folder's index file is damaged, the user only sees "damaged index file (see the log)". Other opening failures give just a generic phrase as well. The message should say what was actually found, for example that the index is too short or is not a readable regular file. Users could then understand the problem without digging through logs.

Right now failureText switches on reader.lastFailure() and returns a fixed phrase, using the fallback otherwise. In openCardFolder, a damaged index is recorded only as a bool before the folder scan runs. If the scan then finds nothing, the refusal says "damaged index file (see the log)". The reader is gaining a failureDetail() string that openIndex and scanBanks set along with lastFailure_ and clear when they start. I want the UI text to prefer that string. In failureText, I return the detail whenever it is non-empty, except for PasswordRefused, which keeps its own wording.

In openCardFolder the index detail has to be captured right after the index attempt. openFolder runs later and may overwrite or clear the reader's state, so reading the detail at the end would lose the index cause. The outcome when the index isn't damaged stays "no recorder media in this folder". When it is damaged but no detail was recorded, the old log hint remains. Tests should pin down three cases. A too-short index file should report its byte size in the refusal. A missing index should still produce the "no media" text. A refused password should still say "password refused" even if a detail string exists.